When the instrument sits behind a network serial server or a USB serial adapter with a latency timer, its answers arrive later than on a direct line. The receive windows do not allow for that, so transfers fail although the instrument answers. Users need a way to give the line extra answer time, in milliseconds and up to a fixed maximum, both in the desktop program's Interface settings and on the command line. The value should be remembered between sessions, and a direct line should keep working as it does now.

Right now the app builds its CommSeams from only the port, the clock, the messages and the main frame. The read path budgets each receive from extraReadTime_ plus a per-byte time. Nothing in it accounts for a line that holds answers back, so a slow server makes us give up before the bytes land. I'll carry the extra time as a field on CommSeams, defaulting to 0, so every operation gets it without new parameters. ReadTimed adds it to its budget. To keep a direct line's behavior, ReadTimed should poll with WaitForBytes instead of a blind Sleep. That way a longer window only costs time when the answer really is late.

On the app side I read the delay from settings in ReadSettings. I hand it to the Interface dialog's spin box and store it back only when the dialog is accepted. A cancel leaves both the member and the stored setting alone. The settings file can hold any integer, so when I build CommSeams I clamp m_answerDelay into 0..kMaxAnswerDelayMs before casting to uint32_t. A negative value must not wrap into a huge window. The spin box's range also bounds what the dialog returns, and ReadTimed clamps again. The command-line tool rejects out-of-range or non-numeric values with exit code 2. Tests should pin down three things: the clamp of negative and oversized settings, the window growing by the delay, and an early return once the expected bytes arrive.